When many log lines arrive in bursts, such as thousands of "Transfer Complete" lines at the end of each file, the connection log no longer shows its last line. The view stops short of the bottom even though the newest line is current. The log should keep its end in sight through such bursts until the user scrolls it away, so the latest activity stays visible.

Today Flush appends the pending lines, makes the last row current without changing the selection, turns auto-scroll back on and calls scrollToBottom. That is enough for a short list. A long QListWidget, though, is probably laid out in batches after Flush returns, so the vertical scroll bar's maximum keeps growing afterwards and the value that scrollToBottom set falls behind it. Calling scrollToBottom again from a timer would be guesswork about when layout finishes. I would rather hook the scroll bar itself. A follow flag, set at the end of Flush, makes rangeChanged push the value to the new maximum. The scroll bar's actionTriggered signal clears the flag, so a user who drags the bar or clicks the arrows is not pulled back down. A later Flush sets the flag again, which fits a log where new output should bring the view to the end.

The flag lives in the header and starts false, so nothing follows before the first flush. The test adds forty bursts of a hundred lines, flushing and waiting briefly after each. After the layout settles it expects the scroll bar's value to equal its maximum and the current row to be 3999.